The Form22 window draws its dialogs and clock from separately passed objects. Meanwhile the instrumentation, service manager and registry used by its actions are reached some other way. Tests cannot substitute all of these together. The form should take every platform dependency from one injected set, so its actions run against fakes as a unit.

Today TForm22 holds a platform::Dialogs reference and a platform::Clock reference. The clock defaults to platform::SystemClock(), which is the only reason it sits after aParent. AskConfirmation, BChoixBaseClick and ReportFailure call fDialogs directly. Elsewhere in the form, StopServiceAndWait, GetRegistryBase0 and LoadSYMDSInfos are called without any injected service manager, registry or instrumentation. Those calls probably reach the real system, so a test of those actions can't swap them out. Adding three more constructor references would make an already awkward signature worse. Instead I pass one const platform::PlatformServices and keep a copy in fPlatform, so the default-argument clock goes away and aParent can come last again.

In this file the change is mechanical: every fDialogs becomes fPlatform.dialogs. The header, the constructor and the other action files change alongside it, forwarding fPlatform.clock, fPlatform.serviceManager, fPlatform.registry and fPlatform.instrumentation to those helpers. Anyone who builds TForm22 needs a look, since it can no longer fall back to the system clock. A test should check that AskConfirmation returns true only on Ok. It should also check that ReportFailure stores the first message and still shows every error through the injected dialogs.